Several test helpers each read a whole file into memory with their own ifstream and istreambuf_iterator code, and they carry the extra includes that go with it. We want them all to go through one shared file-reading path. That removes the duplication and keeps the behaviour the same everywhere.

Right now the log-reading helper ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. UsbSandbox fills m_bytes the same way from libraryPath. Both copies do the same job: read every byte of a file. A shared ReadFileBytes that returns a vector of unsigned char already serves this purpose, so I'll call it from both places. ReadAll then just builds its std::string from the vector's begin and end. After that, this file no longer needs fstream, iterator or chrono, and I can drop those includes. The support file also loses includes it doesn't use.

One edge case is a missing file. The old code gave back an empty result in that case, and UsbSandbox stops when m_bytes is empty. ReadFileBytes probably behaves the same way, but I still need to check that it returns empty rather than throwing.

Separately, the timeouts become 180000 ms on every platform, including Run's default. Tests should check that the log contents read back are unchanged, byte for byte.